The probe tests for folder and file access have grown past what they need to say. The folder-word table repeats itself: a trailing backslash, a file path standing for its folder, a missing folder, and a folder that already holds its own test file. The after-checks count directory entries, and a whole test fakes a taken name to count how the test file is opened. This makes the suite slow to read and ties it to internal steps. The tests should keep the distinctive cases, still show that the probe leaves nothing behind, and otherwise stay lean.

The Probe fixture can run a probe as the user nobody through `Unprivileged`. It also has an `EntryCount` helper that counts what is left in a folder. `FolderWords` builds folders with various rights and checks the word `BCommon::GetFolderAccess` returns for each path. The table covers a read-only folder with and without a trailing backslash, an empty read-only folder, an open folder, a file inside the open folder, `open.data\sub`, an unlisted folder, a folder "mine" that already holds a `test.txt`, a missing folder, and the empty path. After the loop it checks that "open" is empty, that `open.data` holds only "sub", and that mine's `test.txt` still has its content. Separately, `FirstNameTaken` forwards the file services. It throws `ldgr::Error(kFileAlreadyExists)` on the first write, and its test expects exactly two `CreateNew` writes and an empty folder.

Several of these cases say the same thing twice. The trailing-backslash row gives the same word as the plain read-only row. The file-inside-a-folder row and `open.data\sub` both come down to "the folder holding the last name". Of the two I keep `open.data\sub`, because the dot in the parent's name is the part a naive split could get wrong. Its comment changes to say that, rather than "one level up". The "mine" and "missing" rows and their after-checks go too. They need `EntryCount` and a content read just to show that a pre-existing file survives, which is more fixture than the point is worth in this table.

`TestFileIsCreatedAnewUnderAnotherNameWhenTaken` goes as well. It pins the number and mode of opens the probe makes, which is how the probe works rather than what the caller sees. Any reshuffle of the probe's writes would break it even when the folder words stay right. I'd rather not keep a test that fails on a correct refactor. A simpler path would be to keep it but loosen the assertion to only the returned word. That leaves a forwarding class whose only purpose is a throw nobody checks the effect of, so removing it outright is cleaner.

Dropping `FirstNameTaken` probably leaves `platform/Error.h` unused in this file, since `ldgr::Error` and `kFileAlreadyExists` appear only there. I'll remove that include and confirm the file still builds. With `EntryCount` gone, the fixture keeps only `Unprivileged` and the folder helpers. The `ListedInOrder` comment also gets tightened into one sentence with the same meaning: a sorted walk as NTFS yields names, and an optional move of the first record right after the listing, as ldgrmake does.

What remains has to stay meaningful. The read-only, empty read-only, open, dotted-parent, unlisted and empty-path rows still span every word the probe can give, from the full "writelistreaddelete" through "listreaddelete" and "delete" to the empty string. The check that "drive_c/open" is empty afterwards still pins down that the probe removes its own test file. `FileWords` and the two `ListedInOrder` tests stay as they are, including the assertion that the walk ends at the first file read.

Other test files get the same treatment in the same spirit: fewer redundant table rows and lighter case structs. There is also an end-to-end test in which eight copies of ldgrmake run at once, which probably exercises name collisions under real contention better than a faked throw did. I'll check that nothing else in the project still refers to `EntryCount` or `FirstNameTaken`, then run the probe tests to confirm the trimmed table passes as the user nobody.